The helper that reruns a single test as nobody always forces QT_QPA_PLATFORM to offscreen, and it lets the caller set only one extra variable. Now that the wallpaper setter's desktop detection also looks at the Qt platform, tests need to run unprivileged under another platform and with the caller's runtime folder. Callers should be able to pass further variables that take effect over the defaults.

Today rerunAsNobody builds the child's environment itself. It sets TMPDIR to /tmp and QT_QPA_PLATFORM to offscreen, then inserts the single `variable`/`value` pair, and runs the program through setpriv as nobody. That was enough while detection used only environment facts. Now DesktopWallpaperSetter::desktop() reads QGuiApplication::platformName() whenever no environment is injected. A test of that path therefore has to choose the platform plugin, and probably has to hand over a runtime folder such as the caller's XDG_RUNTIME_DIR so a Wayland platform can start. The offscreen default blocks that.

I am adding a trailing QProcessEnvironment parameter with an empty default, so existing callers compile and behave as before. I insert it after everything else, which means it overrides both the offscreen default and the single variable. Adding more single-variable parameters would not scale, and a QProcessEnvironment merges in one insert call. I am also updating the doc comment to say these variables come last. A test should pin down two things: with no extras, the child sees offscreen as before, and an extra QT_QPA_PLATFORM replaces it.